The panel bitmap checks only know about a single set of artwork: one bitmap folder and one resource script. We are adding a second edition of the panels with the Russian (Cyrillic) lettering of the real instruments alongside the Latin captions. The checks have to hold every caption set to the same standard: right sizes and depths, no transparent black in faces, resource scripts that list exactly the referenced bitmaps. They must also confirm that the sets differ only in the bitmaps that actually carry captions, so the editions cannot drift apart in any other artwork.

Today the test reads every bitmap from res/bmp/NNNN.bmp through bmp_path(id) and load_bmp(id, b). It checks them against the gauge tables (referenced_bitmaps, kBitmaps) and against one resource script, res/q14.rc, plus the index res/bitmaps.tsv. Every assertion assumes one artwork folder. With a Cyrillic caption set coming, each set has its own bitmap folder and its own resource script. A per-set description is the natural thing to drive the tests from, so I'll include res/caption_sets.h and iterate over kCaptionSets. Each entry gives a name, a bitmaps folder relative to the source root, and a resources script path.

I thread the set through bmp_path and load_bmp instead of keeping a global folder. Each test can then loop over sets explicitly and put the set's name or resource script in every SCOPED_TRACE, so a failure says which edition is broken. The existing size/depth, opaque-face and transparent-layer tests just gain an outer loop. Their per-bitmap logic stays as it is. The black-pixel count appears in two tests, so I pull it into a small black_pixels helper returning long. That also quietly moves the opaque test off an int counter.

The resource-script test changes most. Each set's script must list exactly the referenced numbers. Each BITMAP line must name a file in that set's own folder. Script names are relative to res/, so I strip the "res/" prefix from set.bitmaps to get the expected folder part. This assumes every set's folder lives under res/, which holds for the sources as planned but is worth remembering if someone adds a set elsewhere. I also count the BITMAP lines and require that count to equal the referenced set size. leading_numbers only collects a set, so duplicates or unparsed lines would otherwise slip through. bitmaps.tsv stays a single shared index, since sizes and depths don't differ between sets. IndexSizesAgreeWithTheFiles checks it against each set's files.

The new check is that sets differ only in captioned bitmaps. I take kCaptionSets[0] as the Latin reference. For every other set and every tabled id, the raw file bytes must be equal exactly when the id is not in the captioned list. That list covers faces with etched or printed captions, the legends layers, the lit keys and lamps, and the autopilot face. Sign frames, wheel digits, needles and read-out faces stay identical. Checking both directions matters. A captioned bitmap left identical means a translation was forgotten. A non-captioned one that differs means accidental drift. Comparing bytes rather than pixels is stricter, and the intent is the same drawing copied over, so I accept that.

Around this, other places need the same idea. The package test should check that both units carry identical bitmaps, 47 of them, and that the description names the edition when Q14_EDITION is set. The panel command needs a way to choose the caption set, taking its default folder from it, and words on the sheet that follow the language. Those are separate files. Here I just need the header and the per-set folders and scripts to exist.

What this test pins down, per set: every referenced bitmap exists with its tabled size and depth. Opaque bitmaps contain no pure black. The six transparent layers are between a third and all-but-one black. Each script lists exactly the referenced ids, once each, pointing into its own folder. The index matches every set's files. Only the thirteen captioned ids differ from Latin.